Importing leveling data skips every row. Records whose DATATYPE is "高程" or "基准点" should become grid rows. Benchmark rows should get their ZH height filled in. A final "线路高差" record should put its value in the last row. Right now the grid stays empty or incomplete, so leveling adjustments cannot be built from project data.

In importLeveling, each record's DATATYPE is read into a QString and compared against Chinese literals wrapped in QLatin1String. QLatin1String treats its bytes as Latin-1. The UTF-8 bytes of "高程", "基准点" and "线路高差" therefore turn into a run of unrelated Latin-1 characters, and the comparison with the properly decoded database text never matches. The result is that the filter `continue`s past every record. The benchmark branch never writes lastZh into heightCol. When kind is not ADJ_LEVEL_SPUR, the closing check on lastType never writes column 7.

QStringLiteral builds a UTF-16 QString from the source literal at compile time, so the comparison becomes a true Unicode comparison with no runtime decoding cost. I prefer it to QString::fromUtf8, which decodes on every loop iteration. This only works if the file is compiled as UTF-8, which probably holds, but I should confirm the compiler flags. Other QLatin1String uses with non-ASCII text elsewhere still need a look. A test should import records of each type and check three things: rows are appended for 高程 and 基准点, benchmark rows carry ZH in the height column, and a trailing 线路高差 fills column 7 of the last row for non-spur kinds.